When a deletion runs unattended with "-autodel" and the delete method is the ZIP backup, the program still opens the save dialog to ask for the archive's name. Nobody is there to answer it, so the unattended run stalls or cannot finish. Unattended, a ZIP backup should ask nothing. The archive should take the proposed name in the ZIP folder, making that folder when it is missing, and should never add to an existing archive of the same name. If the ZIP folder cannot be made, the run should fail and delete nothing.

Today archivePath() resolves the ZIP folder and tries to make it. If the folder cannot be made, it warns that the folder is missing. In every case it then hands the choice to SaveZipDialog::ask, opening in the ZIP folder or in the home folder, and returns nothing when the user cancels. The engine has no idea whether anyone is present. The controller knows (m_state.AutoDelete) but has no way to pass that in, so an -autodel run reaches a modal dialog.

I'll give DeleteEngine a setUnattended setter with a bool member defaulting to false, and the controller will set it from AutoDelete. In archivePath I'll compute the proposal from m_clock once and use it in both branches. Unattended with a usable folder, the path comes from ZipFolder::freeName on the proposed name. A proposal is per minute, so a second run within the same minute must not append to the earlier archive. freeName should give the first free suffixed name, skipping "-2" when it already exists. Unattended without a usable folder, I won't fall back to the home folder the way the dialog does, because an archive silently landing in home is worse than stopping. I'll warn instead, with a distinct "no folder" text, and return nothing, so nothing is deleted and the run reports files left. The header comments on archivePath and on the class need to describe both paths.

Tests should pin down several things. The archive is written and the files are gone under the current user and under an unprivileged user. A file sitting where the ZIP folder goes gives the files-left exit code, keeps both files, and prints the folder warning. freeName picks the next free suffix.